The movie state the advertising SDK hands out is a free-standing global. The load screen, the window procedure, the message loop and the SDK's start-up all reach into it directly. The load screen also repeats the SDK query by hand: it clears the path, calls the SDK and terminates the 256-byte buffer itself. That is the same logic the start-up uses privately. The state should belong to the SDK's program-wide object, and one shared way to query an advertisement should be used everywhere. A tick value that nothing uses should go. Tests should reach the state through the SDK object.

Today a global `adMovieState` holds the SDK handle, the 256-byte path buffer, the origin, and the shown, focus and index values. An anonymous-namespace `queryAd` in the SDK source clears `path[0]`, calls `functions().queryAdEx(index, &sdkHandle, path, 0, 0)` and forces the last byte to zero. `LoadScene::onAdded` does not use that helper. It writes the same three steps inline for index 0 and then checks `answer > 0`. `adMovieClicked` reads `sdkFocus` and `sdkHandle` from the global. The header also carries a `std::uint32_t tick`, and its own comment says no operation uses it.

I want the state inside `AdSdk` as a private `movie` member, reached through `movieState()`. The `AdMovieState` struct then has to be declared before the class in the header. I am also making `queryAd` a public member, so the load screen calls `sdk.queryAd(0) > 0` and passes `sdk.movieState().path` to `updateAdLogo`. I could have kept the free helper and exposed it, but it would still need the global. Tying it to the object that owns the buffer keeps termination and ownership in one place. `adMovieClicked` takes a const reference from `AdSdk::instance().movieState()`.

`initAdSdk` ignores its argument, and the header comment should say so. The caller passes the shell link's signed-out flag, but the movie choice does not depend on it. Dropping `tick` also lets the `<cstdint>` include go. Anything else that names `adMovieState`, probably the window procedure and the message loop, still needs a look and must switch to the accessor, or it will not link.

For tests, I am removing the test that only checked `tick` was cleared. The offered-movies test should read the handle from `AdSdk::instance().movieState().sdkHandle` and still expect 42. The no-advertisement test can call `initAdSdk(0)`, since the flag has no effect. A useful test to add would pin down that `queryAd` leaves `path` terminated even when the fake SDK fills all 256 bytes.